In keepVariations(), the line that pins applyVariations through a std::function wrapper is too long and breaks the project's line-length formatting rule. Wrap it so the file conforms to the formatter's output and stays free of style noise in later changes, with no change in behaviour.

keepVariations() builds std::function objects from a run of transform functions, probably to keep them referenced so the linker or compiler does not drop them. The entry for applyVariations has the longest signature. It takes a Pattern, a Pcg32&, a double, a const LaneSpecs&, a const Weights* and a const Controls*, and it returns TransformResult. Written on one line, it likely goes past the column limit the formatter enforces, while every other entry fits.

The fix is layout only. I break the line after the template argument list and move &applyVariations onto its own indented continuation line. The signature, the pointer taken and the order of entries all stay the same. Aliasing the type or reordering entries would also shorten the line, but that is more change than the problem needs. There is no behaviour to test beyond the code still compiling. A formatter check should pass on this file afterwards.